Today a monitoring run can be saved as a text data file or exported to .xls. The .xls export drops the samples' milliseconds, so it is not a full copy of the run. Users want to export the run as a CSV file that keeps every sample whole, milliseconds included. Because that file holds the entire run, writing it should count as saving, just as Save as does: the crash-recovery journal for the run should end. An .xls export should still leave the journal in place.

At the moment the monitor window's Save as writes the run and ends its journal. The spreadsheet export goes through exportSpreadsheet and never touches the journal, which is right, because the .xls file loses the milliseconds. I'm adding a CSV export to the monitor window under an "exportCsv" action. It passes the real-time table's samples to FileCommands::exportCsv. That call asks for a name under the CSV filter, writes formatCsvFile(samples) atomically, and returns false for an empty run or when the user cancels. When it succeeds, I clear m_realTimeUnsaved, which only holds until the next sample arrives. I end the journal only if the run is not still going, which mirrors the saving path. While sampling continues, the journal still has to cover samples the CSV file doesn't contain yet.

Open and Import also need to read CSV now, so readDataFile moves to a filter that offers both formats. The sample file reader has to take either format back.

The test for this file has to pin down three things. First, with a run of 8 recorded samples whose first sample has a wall time, an .xls export writes the file and leaves exactly one journal. Second, a CSV export afterwards reads back through readSampleFile into samples equal to the run. The levels carry one decimal, and since "%.2f" formatting keeps them exact, strict equality is a fair check. Third, the journal directory is empty afterwards. I also need to include the sample file header for readSampleFile and QFileInfo for the existence checks. The logger window test separately checks that the CSV opens as group 0 and re-exports to the same bytes, with the header "time,level,unit,rate".